The export settings dialog, like the COM and print settings dialogs, ignores the window close box and Escape; only its Cancel button closes it. Users expect the close box (and Escape) to cancel the dialog just as the Cancel button does.

Right now frm_ConfigExport overrides reject() so that it calls QDialog::reject only when m_abbruchErlaubt is set. The Cancel button's lambda sets that flag before calling reject. Anything else that routes to reject, such as Escape or the close box if it delivers a reject, is silently swallowed. The dialog is also built with kDialogOhne… flags, which probably strip the close button. The same pattern sits in frm_ConfigCom and frm_Print, so I fix all three the same way and not just this one. I drop the override and the flag, wire Cancel straight to QDialog::reject, and call the shared helper SchliessenWieAbbrechen(*this, *abbrechen) so the close box behaves like Cancel.

Using one helper keeps the window-flag and close-event handling in one place. That beats re-adding a per-dialog flag and override, which is the pattern the code currently suggests. The header loses the reject declaration and m_abbruchErlaubt. Auswahl() and m_bestaetigt stay as they are, so closing leaves m_bestaetigt false and the caller treats it as cancelled. A test should check that closing the window or pressing Escape gives QDialog::Rejected, and that the settings are left unchanged.